Building an image from pixel bytes we already hold means making a zero-filled image and then copying the bytes over it, so every byte of large pictures is written twice. We need a way to get a bottom-up image that holds a copy of given rows, written only once.

Today the only factory for a CDdb is the three-argument `Create`. It refuses bad sizes through `DibStride` and `DibImageSize` and hands back an image with every byte zero. Callers that already have the rows must then copy over that buffer, so the zeroing is wasted work. I want a sibling overload that takes `width`, `height`, `bitsPerPixel` and a row pointer. It runs the same refusal checks and also returns an empty image when `rows` is null or the height is not positive. It sets the same fields, reserves the buffer, calls `AdviseHugePages` on it (probably the same page advice the zeroing path gives, which is worth a look), and then fills it with `assign`. Since `assign` stays within the reserved capacity, the pointer I advised stays valid.

The depth has no default here, so the call can't be confused with the existing one. The palette is left for the caller to set. Tests should check four things: the bytes equal the input, width, height, stride and depth match the zeroing overload, a null `rows` gives `IsNull`, and a refused size gives an empty image.